When the program cannot take its single-instance lock, a second copy should not carry on unguarded next to one that is already running. Today there is no end-to-end check that this holds. The wanted behaviour: the second copy shows a box saying it cannot take the lock, then ends with a non-zero exit status. A first copy that is in the middle of a save must not be disturbed by this, and its save must still finish. Otherwise two copies could share the same work area and damage each other's output.

The Program tests start the real binary with an environment built by RunEnvironment. They drive its pages through PAGE_DRIVER_PRESS and read back a run log that records presses and message boxes. They already cover how the program exits, but nothing checks what happens when the instance lock cannot be opened. The lock's location can be set through VESKARO_INSTANCE_LOCK. If that path is unusable, the program may well go on without any guard. The startup path still needs a look. What I want is a refusal with its own message text from AppTexts and exit status 1.

To make the lock unusable I point VESKARO_INSTANCE_LOCK at a directory. This is reliable and needs no permission tricks, which could be ignored when the tests run with elevated rights. The second run gets no page presses. Its whole log should therefore be exactly one box line with the lock text, and nothing from the pages should follow it. Checking the whole log, not just a substring, pins down that it stops right there.

The second half is the more important guard. The first instance shares the rest of the environment, probably including the work base. It is started with one small zipped Report.docx built by ZipBuilder. Its presses choose the file, step through Standard mode and the preview, and save into "out". PAGE_DRIVER_GO holds it at "ready" until the go file appears. So the second instance starts and fails while the first is alive partway through its run. Only then do I release the first one. I wait for its single-save-done box, using the text from SaveTexts. The refusing copy must not clean up or touch a work folder that belongs to someone else.

For the output, I expect exactly three entries under "out": the output folder, its page, and its empty Images folder. The saved output.html must contain "Saved words". The exact count matters because related save changes now remove folders on failure, and this test should catch any stray or missing entry. The test needs includes for AppTexts, SaveTexts and ZipBuilder. The startup code that reacts to an unusable lock is where the actual behaviour has to be made right, if it is not already.